The comment on the pipelined loop in runSteps no longer matches how the envelope is scheduled. It says the envelope runs two groups ahead through memory. Readers need an accurate account of where the envelope sits in the pipeline and how its final state is chosen, so that later tuning does not rest on a wrong picture.

Today the comment describes a three-stage pipeline over groups of four samples. It says the envelope runs two groups ahead of the early stage through memory, so its steps can wait for the processor without holding anything up. It also claims this order overlaps best "by a few per cent". The loop keeps envelopeNext and envelopeDone, where envelopeDone is the envelope after the last group whose early stage ran. That variable implies the envelope is computed ahead and can overshoot at the end, and the comment never says so. I want it to say the envelope runs one group beyond the recursion stage, so the replay phase never waits for it. It should also say that at the end the envelope has run one group too many, and its state is taken from the last group that ran.

I am also dropping the unexplained per-cent figure in favour of the real constraint. Deeper pipelines hold more live values than there are registers and lose more than they gain, which is why a further stage should not be added. This is a comment-only edit, so behaviour stays the same, including the early return of 0 when last is below 4. A test should pin down that the envelope state left after runSteps equals the one after the last processed group, not after the extra look-ahead group.